When Quillora cannot make its single-instance claim, for example because the lock file cannot be opened, it exits silently, just as a second copy does. The user sees nothing and has no idea why the program never opened. A missing program folder should also end start-up with a clear reason instead of whatever happens later. A real second copy should still exit quietly. Any other start-up failure should show a standard error box naming the cause, such as the lock file path, and exit with a failure status. The style-not-found warning should keep appearing before the window is built.

Right now `main` treats every result of `ClaimSingleInstance` except `First` the same way and returns 0. A failed claim therefore looks identical to another copy already running. `ProductionServices()` is called with no arguments and builds its own prompts. The style is applied with a raw `QMessageBox::critical`, and then `TForm1` is constructed on the stack. My plan is for the claim to throw a `UserFacingError` that names the lock file, and for `ProductionServices` to take the prompts and throw when the program's folder cannot be found. Only `AlreadyRunning` should still mean a quiet exit with 0.

The claim runs before any `QApplication` exists, so no box can be shown at that point. I'll catch the error into a `std::optional<UserFacingError>` and move on to building the application. Once it exists, I'll rethrow the stored error inside the same try block that calls `ProductionServices`. That way one `catch (...)` handles both failures with `ShowStandardError`, shows one box, and returns 1. Showing the box at the claim site would mean creating a throwaway application, which is why I'm not doing that. The `QtPrompts` object has to be created before the application, so the same instance serves `Application`, the start-up failure box and the services.

The style step and window construction move into `CreateMainWindow`, which returns a `unique_ptr<TForm1>`. The style box then goes through a new `Prompts::ShowErrorBeforeTitle`, and a test fake can record it. `main` still places and shows the window, so `CreateMainWindow` must leave it hidden. Tests should pin down three things. First, a missing style reports before the window exists and with the default style. Second, a found style is in force when the window is built. Third, errors raised while the window is being created, such as a bad `set.dat`, go through the same prompts. The single-instance test should now expect a throw whose message names the `.lock` path and "No such file or directory", instead of a `Failed` result.